In the practice selection screen, custom practice texts that users imported can't be removed. Users want to delete an imported custom practice from that screen, so that unwanted or outdated imports don't pile up in the list.

CourseFlow::SelectPractice currently builds a PracticeSelection from the catalogue, user type, stored practice key and one callback, which clears problem words or characters through MainController. The selection dialog has no way to act on custom practice files. Managing those files probably belongs to the import side, so the dialog needs a hook into it. I'll give PracticeSelection a second callback that takes a file name and forwards it to m_main.Import().DeleteCustomPractice. This keeps the deletion logic inside the import controller instead of duplicating file handling in the selection model or the view. The import controller gets its view attached in MainWindow::Create before Initialize runs, so it should be ready by the time the practice flow runs.

Other work follows from this. The PracticeSelection constructor and the dialog need to expose a delete action, and that action should apply only to custom entries. After a deletion, the catalogue shown in the dialog has to reflect the change. I still need to check whether DeleteCustomPractice refreshes the catalogue itself. A test should confirm that deleting calls the callback with the right file name and that the entry then disappears from the list.